Wide-string columns do not take their declared defaults the way ordinary string columns do. A `DEFAULT ''` on a wide column is not applied to new records. Keyword defaults such as USER or CURRENT_ROLE are not kept apart reliably from quoted texts that happen to look like them. With no role set, CURRENT_ROLE should come out as NONE, the way the server gives it.

Separately, when a cached-updates apply skips or undoes a record, the data set can still treat that record as written and read it again as committed. Both string kinds should behave alike, and skipped writes should count as never written.

Only `TFIBStringField` carries `DefaultIsEmptyString` today. Both `DefaultExpressionFor` and `DoOnNewRecord` test for that class with a `dynamic_cast`. A wide-string field therefore never learns that its default is the empty string, and it falls through to the generic expression path. In the `TFIBStringField` branch every non-empty value is wrapped in `SQLQuoted`. A keyword default like USER, or a value that already has its quotes, can then come out quoted when it should not be.

I want `TFIBWideStringField` to carry the same flag. The two classes sit on different field bases, so there is no shared member to reach. A virtual method would need a common base, and I would rather not add one. I am choosing a free helper instead: it returns a pointer to whichever field's flag applies, or nil for any other field. That one call both identifies a string field and lets the caller set or read the flag, with a thin yes/no wrapper for callers that only need the test. `DoOnNewRecord` can then take a quoted default as text, meaning the quote-stripped literal with doubled quotes collapsed. It takes an unquoted word as a keyword. It maps an empty role to NONE.

On the apply side, a record written back to cache with no earlier write keeps whatever applied version it had. The commit then counts it as written. I am declaring a `ForgetAppliedVersion(Index)` that drops the kept version and the unwritten mark for that physical record. `TWriteNote::RowsNoted` should also be recorded under cached updates, so a failed write drops out of `FWrittenRows`; I am documenting that on the field.

I am adding `BlobReadRecord()` as well. It exposes the record the fields read during an apply and returns -1 when none. The apply code probably needs it around the per-record savepoint.

Tests should pin down these cases for both field kinds:
- a new record on a `DEFAULT ''` wide column comes out empty
- a quoted `'USER'` default stays as literal text
- an unquoted USER or CURRENT_ROLE default resolves, with NONE when no role is set
- a record skipped during an apply is not re-read as committed